The path box test for a typed drive root checks only one case: "d:\" typed while the program's current folder is on C:. But a typed root loses its backslash and is searched as "d:", and on Windows that names the drive's current folder, not its root. The fake file system has no notion of a current folder, so this never gets exercised. The test should also cover a current folder on D: and a bare "d:". In each case it should check that the root is selected, that the box reads "D:\", and that a name typed next is looked for below the root.

Today the test calls Enter("c:\\Data\\Sub", "d:\\") and checks four things: no message boxes appear, the selection is "D:\", CurrentPath is "d:\", and the box reads "D:\". That holds only because the fake file system treats "d:" as the root. Real Windows resolves "d:" against the drive's current folder, which is the program's current folder when that is on D: and the root otherwise. So whether the search through the trimmed text finds anything depends on state the fake system cannot express. The fake needs to track a current folder, "C:\" after Reset, and resolve drive-relative and driveless paths against it. That belongs in the host layer as a setter, SetCurrentFolder, with a current_folder field in State. Resolution code elsewhere in the fake probably also needs a look so that it honours the new field.

Rather than add separate tests, I turn this one into a table. The rows pair current folder "C:\" with "d:\" and with "d:", and "D:\Stuff" with "d:\" and with "D:". Each row is run under SCOPED_TRACE. Each row sets InitialFolder, types the path, records the selection, the trimmed CurrentPath and the box text, then types "Stuff" and clicks OK. I drop the Enter helper because it would not let me type a second name.

The test should pin down three things. First, the selection and box are always "D:\", since the dialog reads "d:" as the drive. Second, BrowseForFolder returns "D:\Stuff", so the next name is resolved below the root and not below the drive's current folder. Third, CurrentPath legitimately differs: "d:\" when D: has no current folder, and the trimmed text ("d:" or "D:") when it does, with the typed case kept. The check that no message boxes appear stays at the end, across all rows.